Restoring a version, shutting down, and taking versions can lose edits without anyone noticing. When a workspace save fails, the failure only shows up in the save status. Restore then closes the session without flushing and replaces the workspace, and any edit made while the "before-restore" version is being written is thrown away. Shutdown reports a clean exit even when writes failed. Mirrors of the document also have no way to tell that they missed a patch. What I want: restore should fail rather than drop edits, shutdown should report storage failures, and mirrors should be able to detect gaps.

Today RestoreVersion flushes the session, takes a "before-restore" version, and then calls Detach and disposes the session with flush=false. The flush callback only checks the Status that Flush returns. A failed workspace save never shows up there, because it only reaches the save status. So the version can be taken from stale storage, and the unflushed edits are then dropped for good. There is a second gap: TakeVersion is asynchronous. An edit that lands after the flush but before the version finishes is in neither the version nor the disk once the session is disposed without flushing.

To fix this, I'll fold session->SaveOutcome() into the flush result, as the session's own checkpoint and the manual-version command now do. I'll also move the work into a KeepBeforeRestore helper that can run again. Before flushing, it captures the store root's identity and notes().write_count(). After the version is taken, it compares them. If either has changed, it goes round again, up to three rounds in total, and then fails with kUnavailable and "try again". I could have blocked edits during the restore, but that needs new session state. Checking and retrying keeps the whole thing inside this controller. When nothing has changed, the check and the dispose happen in the same loop task, so no edit can slip in between them.

The edge cases are about the session changing underneath us. I capture the raw session pointer and compare it to session_.get() in each callback. If the space was closed during the flush, I report "The space was closed." If it closed during the version write, I fall back to RestoreStored, as the old !session_ check did. If there is no session on entry, KeepBeforeRestore goes straight to RestoreStored.

Shutdown changes to take a Done. It returns session_->SaveOutcome() after the final flushed dispose, so callers must handle a Status and must not report a clean exit on failure. A failed automatic version on its own is not a failure. Callers of Shutdown elsewhere need updating. Checkpoint and RetrySaves in the session now pass a Status as well, and their commands reply with the error. For mirrors, every emitted patch gets a "seq" from patch_seq_, incremented per patch. The document.snapshot command now goes through SnapshotForMirror. That sends any pending patch first, then returns sent_document_ tagged with the current seq, so the snapshot is exactly the document after patch seq.

Tests should check the following. A restore after a simulated failed workspace save returns that error and replaces nothing. An edit injected while the before-restore version is being written ends up in a second before-restore version, and the restore still succeeds. Edits that never stop make it fail after the round limit. Shutdown with a failing save reports the error. Patch seq values start at 1 and increase by one each time. A snapshot taken with pending edits emits the patch first, and its seq matches that patch's number.